Reading layout XML attributes into fixed buffers uses hand-written length limits one short of each buffer's real size. The "cover", "count" and "source" reads should use each buffer's full capacity and stay correct if a buffer's size ever changes.

Right now IsCover declares a 256-element wchar_t buffer but passes 255 to GetAttributeValue. BuildInclude does the same with its two 500-element buffers, passing 499 for both "count" and "source". The literals are probably a guess that the callee needs room for a terminator. They also repeat the size by hand, so resizing an array without touching the call silently makes the two disagree. I'll derive the capacity from the array itself with sizeof(value) / sizeof(value[0]) rather than just changing the literals or adding constants, because the expression follows the declaration automatically.

Before relying on this I still need to check what the size argument means in CXmlNode::GetAttributeValue: a count of characters including the terminator, or excluding it. Either way the buffers are zero-initialized. A test should read a value exactly at the old limit and one character past it, and confirm it is terminated and not truncated early. The other GetAttributeValue callers in the project probably deserve the same look.